Reading a backup of many course choices is meant to get faster by going through the file in one pass. A file with a faulty line must still be refused whole: no choices, and no pupils from the lines before it reported as missing.

Today ReadBackup splits the text into a QStringList of lines and fields and collects every TKursWahl in a local list. Only after all lines parse does it look each pupil up in the map, filling FehlendeSchueler or Wahlen. So an early return on a faulty line leaves both empty by construction. To read large backups in one pass, I will split into QStringView pieces, copy only the grade as a string, and look the pupil up while parsing each line. That way, earlier lines can already have added choices or missing pupil IDs when a later line fails. Rather than keeping the two-pass structure, I reset the result to a fresh TBackupRead before setting Fehler, so refusal stays all or nothing.

The existing test checks Fehler and an empty Wahlen, but with a pupil map that probably contains the pupil of line 1. So it never reaches the missing-pupil path. I add a second read of the same file against an empty pupil map. Then line 1's pupil counts as missing before line 2 fails, and the test expects the "Zeile 2" error with FehlendeSchueler empty.